When the door-lock record database cannot be written (it is missing, unreachable, held by another program, on a full disk, or replaced by a file that is not our database), each card's issue record and room check-in time is only logged as an error and then lost. The hotel then has cards in use with no record of them. Writes that fail only for the moment should be kept durably beside the database and added later, in their original order and without duplicates, once the database can be written again. Writes the database will always refuse should still be logged and dropped.

Today every operation in the record store opens the database by name, runs its statement and, on any failure, writes one log line and carries on. The tests pin that down. An absent database gives five open errors and no files. A deleted database makes the "lost" room vanish. A file that is not the database gives three error lines and nothing else. That is fine for reads, but a card's issue record or a room's last check-in time is dropped for good. The busy timeout of 5000 ms also makes the PMS wait a long time for its answer while another program holds the file.

The cause is that the store never asks whether the failure will pass. I am adding the SQLite result code to TStoreError and sorting failures. BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB may pass, so a write that meets one is appended as a JSON line with an "Op" field to a pending file next to the database. Any other failure, such as a missing table or a value a column refuses, would fail at every try. It is logged as "未能写入数据库的发卡记录,卡号:…" and not kept. I considered a plain in-memory retry queue, which the code would make easy. But the program may stop before the database comes back, so the entries go to a file that is synced, with the folder synced too. A small reserve of disk space is set aside so that a disk too full for the database still takes a card's record. I am dropping the busy timeout to 1000 ms, since the pending file now covers longer waits.

Order matters. While entries wait, a new write queues behind them rather than jumping ahead. The next operation that reaches the database adds the waiting entries in order and then its own, logging "待补的…已写入数据库" for each. When the file is done, it is emptied. A new store that opens also adds what waited before anything else.

There are two edge cases. A crash can come after the entries were added but before the file was emptied. For an issue record I check for a row with every column equal before inserting, so it is added once. Room writes are probably harmless to repeat, but that needs a look. A crash can also leave a torn last line. That line is logged as unreadable, then skipped. After a write goes pending, retries pause for a while, so a locked database is not hammered. In the locked test, two writes for one card should meet the busy wait only once, and readers must still see a whole database.

The existing tests need reworking. The bad-table case now logs the refused-record line. The absent-database test expects the pending lines with their running counts and only the pending file on disk. Then, after the database is laid down, it expects the entries replayed in order, the final room time, and an empty pending file. The deleted-then-replaced test expects "lost" to come back before "new". The not-a-database cases expect the pending file beside the untouched file, and each case must remove the pending file first, or the count carries over between cases.

Two new tests cover the rest. One pins the locked database: one "database is locked" line, two pending lines, and a replay at the next start with RegisterId, CardNo and GuestName intact. The other pins crash recovery: a record already present is not duplicated, IsCopy survives the round trip, the torn line is logged and skipped, and the file ends empty. To reach the file from a test, I expose its name on the store.